The sound-synthesis code doesn't follow the naming conventions the rest of the project uses. Its namespace is written in lower case, constants carry a leading "k", and private members end in a trailing underscore. Elsewhere in the project, namespaces are capitalised and names have no such prefixes or suffixes (the game's own code uses `Meandor`, `MenuMuziekBestand` and so on). Please bring the synth code into line: rename the namespace to `Synth` and drop the "k" and trailing-underscore decorations. Nothing the tool produces should change. The point is that the codebase reads as one style and callers have a single convention to follow.

Right now the sound writer lives in namespace `synth`. It defines its loudness targets as `kLevelMusic`, `kEffect` and `kMenuMusic`, and its peak ceiling as `kMaxPeak`. Inside `Loudness` it uses local constants `kWindow` and `kStep`, and it reads the shared sample rate `kRate` from the synth header. The header and the synthesis source follow the same pattern: `Track` keeps `loop_`, `left_` and `right_`, `Noise` keeps `state_`, and there are `kTwoPi` and `kTop`. The rest of the project uses capitalised namespaces and bare names, so this corner reads as if it belongs to a different codebase.

This is a pure rename. I will change `synth` to `Synth` in every file that opens or closes the namespace. I will drop the `k` from every constant, giving `Rate`, `LevelMusic`, `Effect`, `MenuMusic`, `MaxPeak`, `Window`, `Step`, `TwoPi` and `Top`. I will also strip the trailing underscore from the members, giving `loop`, `left`, `right` and `state`. The values themselves don't change: the rate stays 32000, the level music stays -16, the menu music stays -17, and the effect level is still derived as the level music minus 8.2 plus 4.5. The 0.4-second window with a 1/20-second step and the 0.8 headroom are also untouched.

I could add aliases and keep the old names working alongside the new ones. That would leave two spellings in the tree and defeat the purpose, and the synth code is only used inside this project. A clean rename is simpler, and the compiler will catch any spot I miss.

A few collisions need checking. In `Track`, the accessors `Left()` and `Right()` now return members called `left` and `right`. These differ only in case, which is legal, but I should confirm nothing else in the class shadows them. The constructor's initialiser list reads `left.size()` to size `right`. That is still correct because `left` is declared before `right`, so it is initialised first. In the writer, the local `Window` and `Step` sit next to the namespace-level `Rate`, which is fine. I also need to make sure that no parameter or local is already named `Effect`, `Rate` or `Top` in the files that use those constants. `WriteSounds` has `using namespace Meandor`, so I should check that Meandor doesn't export anything called `LevelMusic`, `MenuMusic` or `Effect`. If it did, the calls there would become ambiguous. Comments mention `kTop` in at least one place, and those probably deserve updating too.

Other files need attention as well. Everything that includes the synth header and refers to `synth::` or `kRate` has to follow the rename. That probably includes the tune definitions and whatever entry point calls `WriteSounds`. The test-side `Player` class, which drives scripted games, is being given the same treatment at the same time. Its members `script_`, `out_`, `moment_`, `step_` and `done_` become `played`, `log`, `moments`, `nextStep` and `doneOfStep`. Those aren't just the old names minus the underscore, because plain `script`, `out` and `step` would clash with the constructor parameters or read ambiguously.

For verification, the important property is that behaviour is unchanged. The clearest check is that the generated sound files come out byte-identical before and after. The noise generator is seeded deterministically, so every run already writes the same bytes, and a test can hash the WAV outputs and compare. The MP3 outputs should match as well if the encoder is deterministic, but that still needs a look. The scripted player's log lines, both the "tick" and "end" text, should also stay exactly as before.